Opening a large model (around 10^5 elements) freezes the program for seconds. While the analysis runs, the only sign of life is a line in the status bar. There is no progress shown and no way to stop it. A user who opened the wrong file has to wait it out.

Opening such a model should show a progress window that moves as the run advances and offers 取消. Stopping should open no document and leave the file out of the recent list. It should report "静力分析已取消，原有结果文件未改变". The old result files must be left exactly as they were, with no leftovers, and the next file must open normally.

Right now `CMorvexDoc::OnOpenDocument` sets a status-bar message and then calls `RunAnalysis` on the GUI thread. For a big girder model the event loop is blocked for the whole run. Nothing repaints, nothing can be clicked, and the engine's `m_keepRunning` flag has no way to be cleared from the UI. The views already have `RunWithProgress` with a modal `QProgressDialog` and a 取消 button, but opening a document never goes through it.

My plan is to split the work into `PrepareAnalysis` and `AnalyseModel`, and run the analysis on the document's worker thread via `StartWorker`. The GUI thread waits in a local `QEventLoop`. I don't want the window to flash for the small bundled girder. So I first wait `kProgressDelayMs` with user input excluded, and only build the dialog if the run hasn't ended by then. The dialog polls `m_runProgress` and `m_runStage` on a timer rather than receiving signals, because the engine only stores atomics. Its `canceled` signal calls `CancelRun`. To keep the look identical, I'll pull the dialog setup out of `RunWithProgress` into a shared `SetUpProgressDialog`, with title, 取消 text, range 0–100, application-modal and no auto-close. If no thread can be started, the run simply happens inline, as it did before.

The cancel path has several edge cases. A stop can arrive after the files are already written. In that case the run succeeded, so I reset `m_keepRunning` to 1 and keep the document. If the run fails, I record `m_openCancelled` from whether `m_keepRunning` is 0. The app can then tell a cancellation apart from a failure, through `LastOpenCancelled`, and show the cancellation message instead of an error. Above all, the old `.out` and case files must survive. That means the engine has to write its case files to the side and only replace the old ones at the end, using a pending-replacements set passed to `WriteCaseFiles`. Stopping must discard the scratch files. I'll add engine tests that stop at each stage: after the case files are complete, while the result file is written, and while reading. Each time, the old files must stay, no scratch file may remain, and no message may appear. The worker must also be joined before returning.

The GUI test needs a model big enough to still be running when the window appears. `GirderModel(10000, 10, 5)` from a shared generator should do. A timer watches `activeModalWidget` and clicks 取消 once the dialog's value is above 0, which proves that progress really moves. The test then checks five things:
- opening returns false and `LastOpenCancelled` is set;
- exactly the one cancellation message appears;
- there is no child window and no recent-file entry;
- `big.out` and `big_工况_1.out` are byte-identical, and the directory holds only the three `big*` files;
- a small model opens afterwards.

The screenshot tool can reuse the same generator and timer trick to capture the progress window for the README.